When loading a playlist runs out of memory, because the list is too large for the machine, the user gets a confusing failure instead of a clear message. This happens whether memory runs out in place or on a worker thread, whose failure arrives wrapped. Every such case should reach the caller of CatalogLoader::load as the single out-of-memory error that the messages already explain. Separately, a list address that the server refuses with an HTTP status should still read to the user like a refused panel request.

Today CatalogLoader::load switches on the playlist kind and awaits the Xtream client, the local file reader, or playlist_download::downloadPlaylistBytes directly. Any exception passes through unchanged. A std::bad_alloc thrown in place escapes raw. A failure on a worker comes back through a QFuture wrapped in QUnhandledException, so callers never see the typed OutOfMemoryError that the messages know. The download used to throw XtreamError::http itself on a non-2xx status. Now it moves into a network-level module that no longer includes the Xtream error header, and it probably throws HttpStatusError instead.

I want one guard around the whole load rather than catches scattered over each branch. So I move the current body into a private loadUnguarded and make load await it inside a catch-all. The catch-all rethrows through out_of_memory::typed(std::current_exception()). I expect that helper to unwrap QUnhandledException, turn bad_alloc into OutOfMemoryError, and pass everything else through untouched. This covers the Xtream, stored-file and address branches alike. Because errors that are not about memory pass through unchanged, FileSystemError and XtreamError behave as before. In the address branch I catch HttpStatusError around the download and rethrow XtreamError::http(e.status), so a refused list address keeps the wording of a refused panel request. The header comment in the class declaration should list http and OutOfMemoryError among the failures.

A test should inject a local file reader that throws bad_alloc. It should also inject one that throws QUnhandledException wrapping bad_alloc. Loading a file playlist must yield OutOfMemoryError in both cases. The existing stored-file tests should keep passing, which shows that other errors are untouched.